The FastLog tests and the AsyncStderrWriter tests each carry their own copy of the same helper: a pipe that accepts nothing until the test starts a reader thread, so that a writer blocks once the pipe is full. The copies have already drifted. The FastLog one joins its reader in the destructor without closing the writing end first, so a test that starts reading and then fails before finishing can hang instead of failing. I want one shared helper with the other logging test helpers, used by both test files, that always shuts down cleanly.

Right now the FastLog test file defines StuckDisk. It opens a pipe, starts a reader thread on StartTaking that appends everything it reads to a string, and returns that string from Finish after closing the write end and joining. Its destructor joins the reader and closes only the read end. If Finish never runs, the write end stays open, so the reader never sees end of file and the join never returns. The AsyncStderrWriter tests have StuckStderr, which builds the same pipe and reader by hand and then redirects standard error into the pipe. The two copies differ only in where the writing end ends up.

I'll move this into the shared testing helpers header, next to StderrCapture, as a non-copyable class. Its destructor closes the write end before joining the reader, and closing is idempotent, because Finish, the destructor and StuckStderr may all try to close it. The write end is exposed as write_fd(), and there is a public CloseWriteEnd(). The header needs <thread>, and the comment at its top should now list standard error capture and the pipe. If pipe() fails, both descriptors stay at -1 and the destructor skips them, so the constructor no longer asserts. A failure would probably show up later as a failed write in the test.

I could keep the class local to the FastLog tests and have the stderr tests include it, but the helpers header is where the shared test scaffolding already lives. StuckStderr then holds the pipe as a member. It dup2s the write end onto STDERR_FILENO and closes its own copy at once. That's why CloseWriteEnd carries the comment that the reader sees the end only once every copy is closed. While stderr still points into the pipe, the reader keeps going. So StuckStderr's destructor must restore stderr first, and only then let the member's destructor join. Because the member is destroyed after the destructor body runs, the order comes out right. Its Finish likewise restores stderr, then hands off to the pipe's Finish.

In the three FastLog tests, StuckDisk becomes the shared class and disk.fd() becomes disk.write_fd(), with a short comment saying it stands for a disk that takes nothing until the test reads from it. The tests' checks should still hold as they are. The growth test should still see every line whole, the limit test should still see whole lines dropped, and the forced-write test should still see the give-up once the 100 ms timeout passes, with the reader ending.